With a skin active, picture buttons lose their pictures. In the options dialog, the browse and play buttons carry an icon instead of a caption, and under the skin they come up as blank faces, whether enabled or greyed. That leaves the user with unlabelled controls. This should hold whether the skin is switched on while the dialog is open or was already on before the dialog first appears, as at start-up.

A second problem: the system's own dialogs pick up the skin too. These are the file dialogs, font dialogs and message boxes. They should keep their standard look, and only the program's own windows should be skinned.

The skin's custom draw for push buttons fills the face, frames it with a darker brush, and then writes the caption. To write the caption it reads the window text with GetWindowTextA, selects the control's WM_GETFONT font, and centres the text with DrawTextA. It then draws a focus rectangle and returns CDRF_SKIPDEFAULT. A BS_ICON or BS_BITMAP button usually has no caption. Skipping the default painting throws away the image the button would have drawn, so only an empty face is left.

My fix is to draw the picture myself before the caption path runs. I'll add a helper that reads GWL_STYLE, returns false unless BS_ICON or BS_BITMAP is set, and fetches the image with BM_GETIMAGE of the matching type. For an icon I take the size from GetIconInfo. That means the colour bitmap's dimensions, or the mask's width and half its height when there is no colour bitmap, since a monochrome icon stacks its AND and XOR masks. I must delete both bitmaps GetIconInfo hands back. For a bitmap, GetObjectA gives the size directly. The picture is centred in rc, and rc has already been offset by one pixel when the button is pressed, so the pressed shift carries over to the picture. An enabled icon goes through DrawIconEx with DI_NORMAL. A disabled icon, and any bitmap, goes through DrawStateA with DSS_DISABLED or DSS_NORMAL, so the greying matches the system's own. If the style has no picture bit or there is no image, the helper returns false and the text path runs as before.

While I'm there I'll move the font selection and restore into the text branch. Then oldFont never crosses the picture path, and the caption branch keeps its own save and restore. The focus rectangle is still drawn from cd->rc afterwards either way.

The second problem is where attaching happens. HookProc attaches on any WM_SHOWWINDOW with wParam set, to the GA_ROOT ancestor of whatever window is shown. AttachThreadWindow attaches every visible window on the thread. Both paths take in common dialogs and message boxes. I'll filter on the root's GWLP_HINSTANCE being GetModuleHandleA(nullptr), so only windows made from the program's module qualify. That is cheaper and more general than matching class names such as #32770, which would also catch the program's own dialogs. A system dialog created inside a system DLL carries that DLL's instance, though a few may be created with the exe's instance; that is worth checking against the real file dialog.

The hook also fires when child controls are shown while the root is still being built. Attaching at that point can subclass before every control exists and holds its own window procedure. So I'll attach only when the shown window is the root itself or the root is already visible. When the root shows, all its children are in place, and the skin's procedure ends up first in each one. A child shown later into an already visible window still gets picked up. The header comment describing what gets skinned needs updating to mention pictures and the own-window rule.

For tests, I'll render the play button through WM_PRINTCLIENT into a memory DC so no screen read is involved. The reference is the icon drawn alone on the face colour, counting pixels that differ from the face 3 pixels inside the frame. The button must show more than half that count both enabled and disabled, unskinned and skinned. When skinned, the corner should be the skin's face colour. This should be checked both with the skin switched on while the dialog is open and with it already on before the dialog is first shown.